The window has no way to turn on extended decoding. The command line can run it, and it adds a weak-signal decoder whose extra candidates show up in the result files, but someone working from the window always gets standard decoding. I want an "Extended decoding" choice next to "Start analysis" that is remembered between starts and can only be changed while nothing is running. A real run from the window should prove it works. With the choice on, the decode results carry the extra candidates. With it off, they don't, and the overview still matches what the command-line summary prints for the same folder.

The end-to-end test builds a synthetic recording and log and clicks "Start analysis". It waits for the "complete" event, checks the progress statuses, and then compares the overview against "veltrane-cli summary". It covers only the default run. The window now has a checkbox with object name extended_decoding_check. Its state goes into an AnalysisOptions that the worker lambda captures, so this test is the place to show the option actually reaches the analysis. Checking only the box's state or the stored setting would not prove that.

I'm turning the test into a data-driven one with rows for standard and extended decoding. In the extended row I click the box after select_folder and before the start click. After completion I read qtc_decode.json with read_file_bytes. The extra candidates carry "threshold_mode": "extra", and the check requires that string to appear exactly when extended is true, so leakage into a standard run fails too. I also require "global" in both rows, so an extended run that loses the regular candidates fails as well.

The substring match depends on the JSON writer using ": " spacing. That probably holds, but I still need to check it. The rest of the test stays the same for both rows: the progress statuses, the completion text and the CLI comparison. The command-line summary then also serves as a cross-check that the extended results read the same way. Clicking the box also saves the setting. Since each row builds its own WindowFixture, I expect the saved setting not to carry over between rows, but that is worth a look. The persistence and enable/disable behaviour belong in the other shell tests, not here.